The generated instrument faces look rough once the dial is shown large. Edges, hairlines and the lathe's rings are antialiased only at the final size, so they come out stepped or shimmering. The rim of a round gauge lets the dark backdrop show through at the very edge of its outline. The 8 x 8 JPEG blocks are visible when zoomed in. Faces should render cleanly, with a round bezel that fully covers its outline and less visible compression. A failed write should report why it failed. Rebuilds must still give byte-identical pictures.

DrawFace paints straight into an image of Style.Width by Style.Height with QPainter's antialiasing. It then resets the transform, lays grain over the whole picture, converts to RGB32 and returns. WriteFaces saves each face with QImage::save at quality 90 and reports only "cannot write" with the file name. The painter's antialiasing is the only thing smoothing fine detail, and it is not enough for the thin concentric rings of a lathe finish or for hairline ticks. Those land on pixels with the wrong coverage and alias against the pixel grid.

I want a real supersample. I'll allocate the image at KOversample times each dimension and fill it with the backdrop. I'll scale the painter by the same factor so every drawing routine keeps working in face pixels and needs no changes. Then I reduce the result with a plain box average. The grain helpers already have a home for image operations, so an AverageDown there is natural. It returns an opaque RGB32 picture, which also replaces the old convertToFormat at the end. A factor of 3 gives nine samples per pixel, which should be plenty for rings and edges, and the memory cost is only temporary per face.

The oversampled picture has consequences for texture. Layers such as grain and streaks are meant to be one texel per face pixel. If they are drawn through a scaled painter with SmoothPixmapTransform on, they get interpolated and lose their bite. So DrawLayer should turn smooth transforms off around its drawImage, so that each layer pixel becomes a solid block that averages back to itself. The final whole-picture sensor noise is different: it is meant to be per output pixel. It can no longer be painted after resetTransform on the big image, because averaging would wash it out. I'll paint it on the reduced Face with its own painter instead. It still draws from the same Random after the face body, so the seeding and draw order stay the same, and rebuilds are still deterministic.

For round faces the problem is the rim. The gauge is probably clipped to the inscribed ellipse, and DrawRoundInstrument currently reaches exactly to Half. Pixels on the boundary are therefore partly backdrop, and a dark fringe survives inside the kept outline. Passing Half + KBleed pushes the outermost ring one face pixel past the ellipse, so every kept pixel is bezel. I need to check that the scale set up in DrawRoundFace doesn't distort this much on non-square faces. The bleed is measured along the short axis there.

On output, quality 95 instead of 90 keeps block edges from showing on zoom. QImageWriter lets me turn on optimized Huffman tables, which gives smaller files with identical pixels, and lets me append errorString to the failure message, which is more useful than the bare path.

A test should check that DrawFace still returns exactly Style.Width by Style.Height in RGB32. It should check that two renders of the same style are byte-identical. It should also sample a pixel just inside a round face's inscribed ellipse and confirm it is not the backdrop colour. A check that AverageDown of a uniform image returns the same colour, and that it drops trailing partial blocks, would pin the helper down too.